PNG decoding trusts the header's width and height before any image data is read. A tiny file claiming huge dimensions makes the decoder allocate a full-size pixmap and row tables, and only later fails on the missing data. Such files should be rejected up front, whenever their compressed data could not possibly hold that many rows. Also, grey-with-alpha images are decoded into a separate buffer and then copied into RGBA by hand, which doubles memory and adds code. They should decode directly to RGBA, and grey images with a transparent value should too.

Today `PngReadHeader` sets up the signature, reads the info chunks and registers strip-16, expand and interlace handling. `DecodePNG` then takes the IHDR values, maps the output colour type to a pixmap format, checks `DecodedPixelBytes` and the row size, and calls `CreatePixmap` with the header's dimensions. Nothing relates those dimensions to the size of the input. A few hundred bytes can therefore request a pixmap as large as `DecodedPixelBytes` allows, plus an `h`-entry row vector. For grey-alpha images there is also a `w*2*h` staging buffer. libpng only discovers the data is missing once rows are read, after all of that memory has been committed.

Every stored row is one filter byte plus `ceil(width * channels * bitDepth / 8)` bytes, and zlib cannot inflate more than 1032 bytes from one compressed byte. So the raw row bytes divided by that ratio are a lower bound on how many bytes the file must still hold. I compute this inside `PngReadHeader`, right after `png_read_info` and before any transform is registered, so that `png_get_channels` and `png_get_bit_depth` probably still describe the stored format rather than the expanded output. I hand the result out through a `rawBytes` pointer. In `DecodePNG` I take `StreamBytesLeft(stream)` before reading the header and refuse the image when `rawBytes / kMaxInflateRatio` exceeds it. Dividing instead of multiplying `left` keeps the comparison itself from overflowing. I still need to check that `StreamBytesLeft` gives a meaningful answer for every stream type the decoder receives. I also need to confirm that libpng's own width and height limits keep the `rawBytes` product inside `size_t`.

A tighter bound is possible but not worth it. Interlacing only adds filter bytes per pass, so the non-interlaced size remains a valid lower bound. `left` is measured before the header chunks are consumed, which loosens the bound slightly but never rejects a genuine file. The check is cheap, and it runs before `CreatePixmap`, which is the point of it.

For grey with alpha, the staging buffer exists only because libpng emits two bytes per pixel and the pixmap wants four. Asking libpng for `png_set_gray_to_rgb` when the colour type is `PNG_COLOR_TYPE_GRAY_ALPHA` makes it write RGBA itself. The same applies when the type is plain grey with a tRNS chunk, because `png_set_expand` turns that into grey-alpha too. After `png_read_update_info` these images report `PNG_COLOR_TYPE_RGB_ALPHA`. They then fall into the existing `FormatRGBA8888` case with four channels, and the row-bytes check against `w * channels` still holds. The `PNG_COLOR_TYPE_GRAY_ALPHA` case, the `ga` vector and the hand-written widening loop all go away. Rows point straight into the pixmap for every format, and a read failure clears the pixmap as before. Grey without tRNS is untouched and stays `FormatI8`. Palette images already expand to RGB or RGBA.

The header comment at the top of the file should mention both behaviours: grey-alpha is widened to RGBA, and the header's size is weighed against the file before allocating.

Tests should cover several cases. A small file whose IHDR claims very large dimensions must be rejected without a large allocation. A grey-alpha image and a grey image with a transparent grey value must both decode to `FormatRGBA8888`, with R=G=B equal to the grey and alpha matching. Include 16-bit and low-bit-depth variants and an interlaced one. A plain grey image must still come out as `FormatI8`. Finally, a well-compressed genuine image, such as a large flat-colour one, must still pass the ratio check.